When a sorting rule is committed, the chosen address group is saved into the target folder's settings file. If that write fails, nothing tells the user, and the group is silently not remembered. The user should get an error message naming the file that could not be written.

Today RuleEntryPresenter::Commit, once the rules are written, calls context_.profile.WriteString on FolderSettingsPath(data_folder, target) under "Settings"/"AddrGrp". It ignores the return value, so a failed write is lost. The other write failures already have their own resource messages: IDS_RULES_NOT_WRITTEN and IDS_SETTINGS_NOT_WRITTEN, each with a TEXT_ string and a %s for the path. I will follow that same pattern. This header gets a new ID and text saying the address group could not be remembered in the folder settings, and the text carries the path.

In Commit I will keep the path in a local so the message can show it. I will check the bool from WriteString and, if it failed, call Message with kMessageOk | kMessageError. This is only an error message. The rules themselves are already written, so Commit should probably not undo them or fail because of it. Reusing IDS_SETTINGS_NOT_WRITTEN would not be right, because it names the global settings and would mislead the user. The resource script probably needs the new string next to the others. A test should make the folder-settings write fail and check that exactly this message appears with the folder settings path.